A send to another thread's window blocks until that owner handles the message, so a hung or busy receiver freezes the sender indefinitely. Callers need a send that gives up after a chosen time and reports whether it got an answer. It should also let copy-data messages reach windows that other processes of the same user have exported.

Today SendMessage queues a SentItem on the owner's queue and WaitForReply sleeps with an infinite wait until item.done, handling sends aimed at this thread meanwhile. There is no way out except the window or thread going away. I want a time-out variant returning false with a result of 0 on failure. The plan is to let WaitForReply take a time-out, compute the remaining milliseconds per sleep, and at expiry mark the item abandoned under the registry mutex, so HandleOneSent skips it if the owner hasn't picked it up yet. A message already being handled can't be pulled back. Its parameters must stay valid, which I'll document, except for a copy-data record. Its pointer would dangle once the sender returns, so the SentItem carries its own CopyDataRecord and byte copy. On the owner thread the handler is simply called directly. The header notes also get updated so that IsWindow, FindWindowByClass, PostMessage and copy-data sends with a time-out fall back to windows exported by other processes. That cross-process routing lives outside this header.

The test should pin several cases. A prompt answer returns true with the handler's value. A busy owner makes the send fail at the time-out, and the withdrawn message is never handled, so handledA stays 1. A copy-data handler that outlives the wait still reads the original bytes after the sender has overwritten its buffer. Sending to a stopped worker fails.